Styled buttons in the app can't be used well from the keyboard. Clicking one steals focus, and Return or Enter on a focused button does nothing. Tab should reach each button, a click should leave the keyboard focus where it was, and Return or Enter should press the focused push button, so keyboard users can work through the forms and dialogs.

Today setButtonStyle only sets the buttonStyle property and the pointing-hand cursor, then repolishes the button. Focus policy is left at Qt's default, so a click moves the focus onto the button. A QPushButton that is not autoDefault ignores Return and Enter. I want every styled button reachable with Tab but not focused by a click, which means Qt::TabFocus. Push buttons also get autoDefault so Return and Enter press them the way Space does. In a QDialog, a focused autoDefault button stands in for the default while it has focus, which fits the dialog's default-action handling.

I'm putting this in its own function, setButtonKeyboardBehaviour, instead of folding it into setButtonStyle. That way icon tool buttons and other unstyled buttons can share it, and setButtonStyle just calls it. The push-button part needs a qobject_cast, because a QToolButton has no autoDefault. Since focus now shows, the style sheet needs a visible focus ring that does not shift the layout. A test should check the focus policy, autoDefault on a push button, and that tool buttons are left alone.